The MIF loading benchmarks only measure the reader, and OGR for comparison, on one fixed interchange file. That tells us nothing about how our reader's load time and peak memory grow when a file holds a very large number of polygons. We need MIF load benchmarks at 100,000 and 1,000,000 polygons, for both our reader and OGR, run on the same OGR-written files, so we can see whether we keep up with OGR at scale. Each case should be runnable on its own, so that the bench script can record peak memory per process.

Today the benchmark file has BM_MifLoad, which times TMapinfoMIF::Load on the fixed file from Files(). It also has BM_OgrLoad, which times OGR through RunTimedGdalPython on that same file. Both work on one file of fixed size. Nothing varies the object count, so neither our reader nor OGR is tested on the many-polygon files where memory and time could blow up.

I plan to get the test files from a shared helper header, which I am calling bench/PolygonBenchFiles.h. It exposes polygon_bench::MifOfPolygons(n), which probably generates the file once by having OGR write n polygons, then caches it and returns the path. I use an OGR-written file instead of one I write myself, so the input is a neutral interchange file that both readers parse. The helper lives outside this translation unit, so other benches can share it. How it caches and where it writes still need a look.

Both benchmarks take the polygon count from state.range(0) and register Arg(100000) and Arg(1000000). The reader benchmark builds a fresh TMapinfoMIF on each iteration and loads the file. It checks that Objects.size() equals the requested count and calls SkipWithError otherwise, so a half-parsed file cannot pass as a fast one. It reports bytes processed from the file size. It uses UseRealTime, one iteration and three repetitions, where BM_MifLoad uses five repetitions. The OGR benchmark opens the file in Python and clones every geometry, so OGR actually builds the objects rather than streaming past them. It asserts the count and follows the BM_OgrLoad pattern of manual time and one iteration. It runs only one repetition, because a million-polygon load through Python is slow.

The file comment notes that scripts/bench runs each case in its own process for peak memory. That script probably needs filter entries for the new names; I still have to check it. The object-count checks are what pin correctness: the reader check has to hit the exact count, and the Python assertion must fail loudly through RunTimedGdalPython's error message.